The star system stores its Oort cloud as free text such as "Thin", "Standard" or "Thick". A misspelled value passes silently, and nothing stops a string outside those three. The cloud should be a closed set of values the compiler checks. The readout and JSON must keep showing the same words as before.

Today StarSystem::oortcloud is a std::string. Each star's pass in orbitalzones overwrites it with a 2d6 roll, and the tests compare it against literals such as "Thick" and "Standard". Opening the system window resets it to "Standard". With a string, any typo in a comparison or assignment compiles and simply never matches. I'm turning it into a scoped enum with standard, thin and thick, defaulting to standard. A constexpr helper keeps producing the exact words the readout and JSON print. I considered keeping the strings behind named constants, but that would still leave the field open to any value.

Every place that writes, compares or prints the cloud has to change. The session reset, the orbital-zone roll, the JSON writer and the readout probably all need a look. The env sweep's pick array needs it too. In the session test, setting thick and then calling newgeneration must leave the field equal to OortCloud::standard, so the reset is pinned by enum value rather than by text.